Tensor-product smooths cannot be held constant beyond their inputs' training range, so predictions outside it extrapolate freely. They also cannot take part in the binned fitting pass and are evaluated row by row, which is slow on large data. Both should be supported for tensor smooths.

Smooth currently overrides centred() and richer() but neither held_at_ends() nor binnable(). It inherits the TermBasis defaults: held_at_ends() returns null, which means the term is extrapolated as it is, and binnable() returns false, so a binned pass evaluates it from the raw columns row by row. Because of the first default, ModelLayout::held_at_ends() leaves a tensor term unchanged. A Smooth is built from its margins_, and each MarginalBasis evaluates a single column. That makes both features a matter of delegating to the margins. For the held version, I build a new Smooth with the same spec() and each margin replaced by its held_at_ends(). I should check that every MarginalBasis kind offers held_at_ends() and keeps its columns and penalties, so the copy matches the original.

A tensor product's design row is the Kronecker product of its margins' rows, so it meets the binnable() contract directly. margin_rows(m, values) then just evaluates margin m into a values.size by basis.size() matrix, one row per value. I still need to confirm that columns()[0] is the outermost factor in the existing Kronecker ordering, and that the margin sizes multiply to width().

Tests should check two things. First, a binned fit equals an unbinned fit for a two-margin smooth. Second, predictions beyond the range equal the boundary values when the held layout is used.